Two Qt Quick test classes, ScreensTest and ScreenshotsTest, each carry their own copy of a recursive search that finds an item by object name through the item tree. The copies are nearly the same and will drift apart. I want one shared lookup that both use, with the same behaviour each has today.

Today ScreensTest has a static find that walks childItems() from the window's contentItem and returns the first item whose objectName matches. ScreenshotsTest has the same walk, except it also requires isVisible(). Both walk the item tree rather than the object tree because Loaders parent what they load only visually, so findChild would miss those items. I am moving the walk into one free function next to the test bridge, declared in its header, with a visibleOnly flag that defaults to false. Each class keeps its item() helper, now a thin wrapper. ScreensTest passes false and ScreenshotsTest passes true, which keeps each behaviour exactly as it is.

I would rather use a flag than two functions, because the difference is a single condition. The Loader comment moves to the shared declaration, where it explains both callers. The header needs a QQuickItem forward declaration, and the source needs the QQuickItem include. I copy childItems() into a const local before looping so the range-for does not detach the container.

There is one edge case to keep. With visibleOnly set, a hidden match is skipped, but the search still goes into its children. So a descendant with the same name is still visited, just as before, though isVisible() is false for it too, so it is not returned. The existing screen and screenshot tests should keep passing unchanged, since they already exercise both modes.